Editing data lines and names in the vehicle tab is awkward. The input box is a fixed one-line field, so a data line of 200 or more characters shows only its tail, and the box can be narrower than its own title. In the vehicle list, names cut short with "…" can't be read in full. The rebuild dialog also opens wherever it happens to land. Long entries should be fully visible while editing, with Enter still accepting and no stray line breaks saved. Truncated list items should reveal their whole text on hover, and the rebuild dialog should open centred on its screen.

Today the rename and data-line prompts are plain QInputDialogs with a QLineEdit capped at 255 characters. The dialog sizes itself from Qt's defaults. A long carcols-style line therefore scrolls sideways, and the user edits it blind. The window title, which for data lines is the file name, can also be wider than the dialog. The shared gui helpers file already holds small builders like PlaskiPrzycisk, so I'll put the fixes there as reusable functions. The vehicle page and the rebuild dialog will call them rather than carrying their own fixes.

For sizing I take a cap of nine tenths of the available screen width. When the widget has no screen I fall back to the primary screen, and failing that to 1024. The minimum dialog width is the title's advance plus room for the title-bar buttons, capped at that maximum. A name box (wiersz false) just gets a minimum width. That width is the larger of the text's advance and about 30 average characters, plus padding, kept under the cap. A data line switches the dialog to UsePlainTextEditForTextInput and re-sets the text, because switching swaps the editor. It then sets word wrap that falls back to breaking anywhere, since data lines often have long unbroken runs. The box is about 80 characters wide. Its height is two to six lines, based on how many wrapped lines the text needs plus some slack.

Two catches come with a QPlainTextEdit. First, Enter would insert a newline instead of accepting. I install a small event filter on the editor that turns Return and Enter into accept(). I also set tabChangesFocus so Tab still reaches the buttons. Second, a newline can still get in through paste, and the plain-text edit has no max length. So the caller reads the result through a second helper that strips '\n' and truncates to a length it passes in. The vehicle page then passes 255 and compares that cleaned value against kKliknijAbyDodac before saving. I considered subclassing QInputDialog, but these prompts are built ad hoc with findChild, and a helper that adjusts an existing dialog fits that pattern.

For truncated items I replace the view's delegate with a QStyledItemDelegate subclass whose helpEvent shows the DisplayRole text as a tooltip. It does this only when the text is actually elided. Items that already carry a ToolTipRole keep theirs. To decide whether text is cut, I build a QStyleOptionViewItem from the view: visualRect, icon size, elide mode and initStyleOption. I ask the style for SE_ItemViewItemText and compare the font's text advance against that width minus the focus-frame margin plus one on both sides. initStyleOption is protected, so the subclass re-exports it with a using declaration and a throwaway instance does the work. Empty text is never truncated. The vehicle list also stops Tab from walking its cells.

Centring is simple: move the frame geometry's centre to the centre of the screen's available area. It runs after showEvent so the frame size is known. It does nothing if the window has no screen.

Tests should cover these cases:
- TekstPola drops embedded newlines and truncates at the given length.
- A data-line dialog ends up with a QPlainTextEdit holding the original text, and Enter accepts it.
- The height clamp stays between two and six lines for empty and very long text.
- A name dialog's minimum width covers a long title.
- TekstUciety is false for short or empty text and true once a column is narrowed below the text width.